The Qt event loop carries its own copies of logic that the headless loop also needs: the wrapper that makes one descriptor a member of the shared epoll set, and the queue of posted callbacks that runs one batch per wake-up. Now that the headless loop also keeps its watches in an epoll set, the two copies can drift apart, and the socket layer relies on both loops behaving exactly alike. The Qt loop should use the same watch and posted-callback behaviour as the headless loop, and should drop leftovers from the time when every watch had its own notifier.

Today QtEventLoop defines a private QtWatch. Its constructor adds the descriptor to the WatchSet's EpollSet, its destructor removes it at once so the descriptor number can be reused, and the two setters forward to SetRead and SetWrite. Nothing in it depends on Qt. Posting is also handled locally. Post pushes onto a std::deque and schedules a queued call to RunPosted. RunPosted clears post_scheduled_ and then takes only as many callbacks as were queued on entry, one at a time from the front, so that a modal box running a nested loop continues the queue in order. Each callback goes through Dispatch.

The headless loop now uses epoll too; the EventLoop comment is being reworded to say both loops keep their watches in an EpollSet. It therefore needs the same set-member wrapper and the same rules for posted batches. Rather than copy QtWatch and RunPosted into it, I want them to live once in the platform layer. I will use EpollSetWatch, which sits beside EpollSet, and PostedQueue with its RunDue. Watch then returns an EpollSetWatch on watches_->Set(), and the queued lambda clears post_scheduled_ and calls posted_.RunDue(Report()). Passing the report probably keeps each posted callback inside the error boundary that Dispatch gave it, but I still need to check what RunDue does with it. Clearing the flag before running matters. Anything the callbacks post gets its own queued call, and the comment should say so. It should also say that whatever a nested loop leaves of this batch gets a call of its own, though exactly how RunDue treats that leftover needs a look.

The Callbacks struct with first and second, and the Retire helper, are remnants of per-descriptor QSocketNotifiers. Only the timer uses them now, and second is always nullptr. I will narrow the struct to a TimerCallback holding alive and on_timeout. Since Retire has a single caller, I will inline it into ~QtTimer as stop, disconnect and deleteLater, and move its comment there. The timer logic itself stays as it is. It marks itself not alive before dispatching, and it keeps a shared_ptr copy so the callback may destroy its own QtTimer.

In the header I drop the QtWatch and RunPosted declarations and the deque include, and add the posted-queue include. owner_ now parents only timers, so its comment narrows to that. posted_ stays declared after owner_ and watches_, so it is still destroyed first. That ordering still matters, because a dropped callback may own a watch or timer. In WatchSet I will add a note that the set must come before the notifier: the notifier watches the set's descriptor, so it has to be created after the set and destroyed before it.

Edge cases to keep in mind include a watch destroyed inside its own callback, where the fd is closed and its number reused by a successor. Others are a timer destroying itself or another timer due in the same pass, and an exception thrown from a timer callback. A posted callback that spins a nested loop must not reorder or rerun the batch.

The shared typed tests run against EpollLoop and QtEventLoop. They should pin down several things. A destroyed watch must give up its slot, checked through WatchCount where the loop provides it. Timers must fire once in due order, and a cancelled one must never fire. A timer's exception must reach the display as "from a timer.". When a timer's callback destroys another timer due in the same pass, that other timer must stay silent.